The built-in in-memory host cannot undo anything. When a tool erases an entity, edits a circle, sets a system variable or changes the limits, the user has no way to take it back at the command line, and typing U, UNDO or REDO only gets "Unknown command". We want each settled run of calls to be one undo step that U and UNDO take back and REDO makes again. The step must restore the same objects with their handles, index entries and selection-set membership, and the host's answer should name what changed. This lets tests exercise undo the way a real CAD host behaves.

At present MemoryDocument::build creates the SystemVariables, then a CommandLine built from the host and the variables, then a ChangeSummary over the host and the command line. Nothing keeps a record of prior state. SetVariable writes straight into variables_, and setLimits overwrites limits_ after validating that there are four numbers. HostCommands knows OSMODE and OSNAP and nothing else. Before-images therefore never exist, so undo is impossible.

I'll give each document its own history object and rebuild it in build(), since a drawing that is read anew should not carry steps from an earlier one. The history has to exist before the CommandLine is made, because the command line and its HostCommands take it by reference. Because the old command line still holds a reference to the old history, I reset commandLine_ before creating the new history. I considered letting the history diff whole snapshots at report time. I prefer having the mutators announce themselves before they write, through variableChanging(name) ahead of variables_->set and limitsChanging() ahead of the limits write. That keeps the cost low and captures the exact prior value. Step boundaries come from the ChangeSummary. It already decides when a run has settled, so I hook its report line into endStep, and that reuses its text ("1 circle changed, 1 line erased") as the description for the undo and redo prompts. The companion writes to USERS4 and USERI5 inside CommandLine must announce themselves too, since they belong to the calling run. Entity erase and edit paths probably need the same hooks, and those still need a look.

Tests should pin several things down. An undone erase should bring back the same object under its handle, in window selection and in an existing set. A modified radius should revert and then re-apply. The prompt text should read "Undo: …" and "Redo: …" with the summary.